In the patient search dialog, text typed in the ふりがな (reading) box is ignored when searching, so a patient can't be found by reading alone. Searching by reading should work, because staff often type the kana reading rather than the name.

Today conditions() fills c.name only from name_, converted with ui::toCp932 at a limit of 99. The reading_ box is built the same way, but a comment marks it as not a search condition, and nothing reads it. A user who fills in only the reading gets a search with no name condition. I believe the name condition already matches the reading column on the data side, though that still needs a look in data::PatientSearch matching. If it does, I don't need a new reading field. Either box can feed c.name.

So when name_ is empty, I'll use reading_'s text. When both are filled, the name box wins, since only one name condition exists. I'll drop the stale comment and explain the fallback in its place. A test should check three cases: reading alone finds the patient, name alone still works, and both filled uses the name.